Cancelling a long slot-grouping run in LetterNeighbourIndex::GroupSlots does not take effect during the radix-sort scatter passes, so a large index keeps running until the pass finishes. A cancellation request should be honoured promptly inside these passes, so users are not left waiting.

GroupSlots sorts m_slots by PatternOf(s.once) with an LSD radix sort. Each pass builds a count table in next, turns it into prefix sums, scatters every slot into other, then swaps the two buffers. The scatter loop runs over all slots with no chance to see a stop request, so on a large slot set each pass runs to the end even after the caller wants out. I'll turn the scatter into an indexed loop over k up to n and check Stopped(stop) when (k & 0xFFFF) is zero, returning Abandon(). Checking every element would cost too much in a hot loop, so the mask keeps the checks rare.

I still need to confirm that n is m_slots.size() at this point, and that Abandon() leaves m_slots and other in a usable state when it returns part-way through a scatter, since other is then only partly filled. The counting loop could get the same check, but I'll leave it alone for now. A test should set the stop flag before or during grouping on a slot set bigger than 65536 and expect the abandon result. Without a stop request, the sorted order must be the same as before.